When the main frame is asked to quit, it records the request and the exit code, but the message loop is never told. When a frame is destroyed, the loop can still deliver events to it. Quitting should actually stop the loop and carry the code with it. A frame that is going away should receive nothing more.

Today RequestQuit only sets m_bQuitRequested and m_iQuitCode on the frame. Anything that drives the game through the shared qv::MessageLoop instance therefore keeps running until something else happens to read those fields. I want the loop itself to learn of the quit, with the same code, so I'm having RequestQuit also call PostQuit(code) on MessageLoop::Instance(). I'm keeping the two fields, since other code probably still reads them.

The destructor has the opposite problem. The loop may still hold the frame as a target, so I'm calling Forget(this) first, before DeleteGroups runs and before the accessors start answering as if there were no frame. If I did it later, events could arrive while the frame is only half torn down. A test should pin down two things: after RequestQuit the loop ends and reports the code, and destroying a frame leaves no pending delivery to it. Popup tests that reset the loop within a frame's lifetime will exercise this path.